The comment-extraction scan spends more time than it should in two hot spots. The AVX2 byte finder tests 32 bytes at a time, although most string literals and comments end within the first 64 bytes. The entry writer also needs eight zero-filled decimal digits as a value it can store directly from a register. Today it can only get them by formatting them into a buffer in memory. Both paths should get faster, and the output must stay byte-for-byte the same.

Right now TAvx2Finder::Find loops over 32-byte blocks. For each block it compares against the wanted byte, takes a movemask and tests it, then falls back to a tail. A comment or literal that ends in bytes 32 to 63 therefore costs two loads and two separate tested masks before the hit. I want to handle the first 64 bytes with one test when at least 64 bytes remain. I widen both 32-bit movemasks to 64 bits, shift the second one up by 32, OR them together, and take __builtin_ctzll to get the offset. The low half still wins when both halves contain a hit, so the result is still the first occurrence. If the mask is zero I advance p by 64 and the existing 32-byte loop and tail continue unchanged. When fewer than 64 bytes remain, the old path runs exactly as before.

FormatEightDigits computes the eight ASCII digits in one register but then immediately memcpys them out. The writer in the other file wants to keep the marker and record head in registers and store them straight into the outputs, because building them in a buffer first makes the final copy wait on the buffer's stores. So I split the arithmetic into EightDigits, which returns the little-endian word, and keep FormatEightDigits as a thin wrapper so its existing callers still compile. The writer uses EightDigits for both the count and the length. It shifts the count's word right to drop the leading zeros for the marker width.

Tests should check that Find agrees with a plain search when the hit lands at offsets 0, 31, 32 and 63 with at least 64 bytes available, and also when there is no hit or the hit is beyond 64. They should also check EightDigits at 0, 9, 99999999 and around each power of ten.